When a time or date is edited in the plan grid, the cell is quietly changed afterwards. "9:5" turns back into the old time. "99:99" becomes "00:00". A short or impossible date becomes "00-00-0000". A four-digit year outside 1990 to 2089 is swapped for another year. The user is never told what went wrong.

What is wanted: a value the fields can hold is shown the way the entry keeps it. Anything else stays exactly as typed, the row stays in edit, and leaving the row names the entry, the field, the value and the range the field takes. This should match how the PIN tab already reports its refusals.

The plan grid currently corrects edited cells without saying anything. In the current test, "99:99" in the time column becomes "00:00", while the perfectly readable "9:5" is thrown away and the cell goes back to "10:00". In the date column, "31-02-2027" and "1-2" both collapse to "00-00-0000". A four-digit year is forced into 1990 to 2089, so "1950" comes back as 2050 and "2150" also comes back as 2050. The user cannot tell a typo from a value the coder cannot hold, and a year they typed on purpose is replaced by another one.

I want the row check to behave like the PIN tab. That check produces messages of the form "PIN 002 hour 25: the field takes 0 to 23.", and the PSN scroll boxes now word their refusals the same way. In the plan tab, a time is accepted when its hour is 0 to 23 and its minute is 0 to 59, and the cell shows it padded, so "9:5" shows "09:05". A date is checked field by field: day 1 to 31, month 1 to 12, year 1990 to 2089. "31-02-2027" therefore passes, because the coder receives the day and month as typed and nothing more is asked of them.

Two cases need care.

- A two-digit year is not refused. It is shown as the year it comes back as from the coder, so "15-06-50" shows "15-06-2050".
- "00-00-0000" must still be accepted as the empty date.

For a refused value, the cell keeps the text exactly as typed, unpadded (for example "1-13-2027"). There is exactly one message, such as "Plan 005 month 13: the field takes 1 to 12.", and the row is not written. When the date has no year part at all, as with "1-2", the expected message names the year as "1-2". The check has to produce that wording.

I am not choosing to keep silent correction and simply add a message afterwards. Clamping or zeroing the value destroys what the user typed, and the message would then describe a value that is no longer on screen. Keeping the row in edit lets the user fix the value in place. This does mean the grid can be left holding an unfinished row, so each test case first abandons whatever row the previous case left open before refreshing.

The test should pin down, for each case, the following:

- the text the cell shows after editing;
- that moving to row 6 gives exactly one message with the exact refusal text, or no message at all;
- for accepted values, that after a refresh the stored entry matches the cell. This means TimeDate(5) for the date column and, newly, Time(5) for the time column, so that "09:05" is known to be what is actually stored.

The messages are cleared after the setup refresh, so only the row check's output is counted. I will rename the test to say that cells are either shown as kept or refused by name.